The document host's image hooks hand results back through reference out-parameters and a bool return. RequestBitmap fills a raw TBitmap*& and a TColor& and returns whether it was handled. RequestImage does the same with a TStream*&. Ownership of the bitmap is stated only in a comment, so a host or test that forgets it leaks or double-frees. Whether a stream may be absent is not clear from the signature. The hooks should return their results, and the signature should show that the bitmap passes to the image cache while the stream stays the host's. The behaviour users see must not change.

Today FetchImage sets up a null given bitmap, a colour of -1 and a null stream, then asks the host for each through RequestBitmap and RequestImage. A true return means the host answered. An answered bitmap call with a non-null bitmap is wrapped in a unique_ptr there and then, and if the colour is not -1 a mask is made from that colour. An answered image call either flags the picture as delayed when the stream is the image unit's WaitStream, or decodes it. The ownership handoff exists only as a comment on TDocumentHost. The StubHost lambdas in this test file show how loose it is: they call new TBitmap and assign into a reference, and they also check that the colour argument comes in as -1.

I want the hooks to return values. RequestBitmap will return an optional holding a small struct with a unique_ptr bitmap and a colour that defaults to -1. RequestImage will return an optional raw stream pointer, since the document only reads the stream and the host keeps it. The empty optional takes the place of "false, not handled". The value inside still keeps the separate case where the host answered with nothing, and that picture fails. I considered returning a bare pointer or null instead of an optional, but that would merge "not handled" with "handled, but no picture". That split is what decides whether FetchImage falls through to the file path, so it has to stay.

The viewer's DocumentHost adapts its existing callbacks. onBitmapRequest_ now writes into the struct's unique_ptr and colour, so the application's callback signature changes to take a unique_ptr&, which users will notice. onImageRequest_ keeps its out-parameter shape inside the adapter. StubHost's std::function members become returning functions, and every test lambda has to be rewritten. That includes this file, where the first test no longer needs to check that the colour comes in as -1, because the default makes that so. The remaining cases to keep working are a null bitmap, a bitmap with no pixels, the WaitStream delay, and a null stream.

For tests, the viewer needs one case that pins the new application-facing signature. It should check that the callback is offered -1, that the image object keeps the exact bitmap it was handed, and that the named colour lets the page background show through. The existing fetch tests should still show a single request per name and delayed names going into DelayedImages.